With the show-miles setting on, the rating screen should show the lane's miles beside the lane's own rating. Today there is no check that it does, or that rating on the mileage tariff leaves the lane's real rating intact. That rating must still carry its own tariff, discount switch, detail count and rate basis. A lane the mileage tariff does not know should show no miles, raise no message and still be rated. Separately, when the engine rejects a lane, the rate-block alternation and terminal information menus and buttons stay enabled with no rated lane behind them. They should be disabled.

The fixture's fake engine handler, `Answer`, writes the same canned `answer_` into every record the engine is asked to rate. It sets status, rate basis number, origin and destination service, bracket kinds, count and charges. With miles on, the screen probably rates twice: once on the mileage tariff and once on the lane's tariff. Both calls would get identical answers, so a test could not tell the miles from the lane's rate basis. It also could not make the mileage rating fail on its own.

I'll give the fixture a second answer, `mileage_`, and have `Answer` choose it when the record's header names the tariff "MILE0001". I could instead queue answers in call order. Keying on the tariff name keeps every existing test unchanged, because nothing else sends that tariff, and it does not depend on the order of ratings. The test still asserts that order itself, through `rated_records`, with the mileage record first. `mileage_` starts as a default `EngineAnswer`. I expect that means an empty status, but I should check that its defaults don't read as a failure.

The new test turns on `settings::kShowMiles`, sets the mileage rate basis to a space-padded "612" and enters 30301 to 60601. It expects `lblMiles` to read "Miles = 612", which pins the trimming. It expects exactly two rated records: the first on MILE0001, the second on USBASE01 with discount switch "Y". The detail counts must be "00" on the first and "0 " on the second. These come from the records the screen actually fills in, and I am pinning them so mileage values never leak into the lane's header. `lblRBN` must show the lane's "RBN = 12345", not the mileage basis, and no message box may appear.

The second half of the test covers the failure case. With the mileage status set to "0216", entering the same lane must leave `lblMiles` empty. The lane's RBN must still show and `LaneNotRated` must stay false. A status left in the shared header by the mileage rating must not count as the lane failing. This is the edge case most likely to break, since both ratings go through the same shipment bytes.

`RateLane` currently just returns false when the header status is non-empty. It leaves the menus and buttons in whatever state the previous lane left them, even though there is no rated lane for them to show. I'll have it call `DisableLaneButtons` before returning. In `InvalidAndUnservedPoints` I'll assert after the unrated lane that `mnuViewRateBlockAlternation`, `btnViewRateBlockAlternation`, `mnuViewTerminalInformation` and `btnViewTerminalInformation` are all disabled. The existing test already expects two rated records and an empty RBN there, so the new checks fit alongside.

Outside this file, the engine-backed lane test should check `lblMiles` is visible and shows the sample's miles on each lane, including the Georgia intrastate and zone-tariff cases. This fixture only fakes the engine. It can pin the order and independence of the two ratings, but not real mileage figures.